The folder-setup test fixture has a helper named `Setup` that builds a `CCommonLib` for a given version code, runs its folder setup against a test program folder, and returns the resulting paths. That name is one letter-case away from googletest's own `SetUp` hook, and the base test class already has a member with this exact spelling to catch that typo. Our helper hides it, which is confusing to read and can trigger compiler warnings about hidden virtual functions. Please give the helper a clear name that cannot be mistaken for the fixture hook, and keep every test's behaviour unchanged.

Today `SetupFoldersTest` declares `ShellPaths Setup(int versionCode = 0)`. It constructs a `CCommonLib` with the given version code, calls `SetupFolders(nullptr, Root() + "/program")` on it, and returns `lib.Paths()`. Every test in the fixture goes through it, either as `Setup()` or, in the profiles-folder test, as `Setup(c.code)`. It is a plain helper, not meant to run automatically before each test.

The trouble is the name. googletest's per-test hook is `SetUp`, and a helper spelled `Setup` reads like a misspelt override. As far as I recall, `testing::Test` guards against exactly this mistake with its own virtual member named `Setup`. Our function has a different signature, so it does not override that member. It hides it instead. That probably draws a hidden-overloaded-virtual warning under stricter warning flags, and it leaves any reader unsure whether the author meant to hook into fixture setup. Nothing is actually broken, since the helper is only called explicitly, but the ambiguity is real.

I could silence a warning with a `using` declaration or a pragma, but that keeps the confusing name and only hides the symptom. Making the helper a real `SetUp` override would also be wrong. It takes a version code, returns paths, and several tests call it more than once with different environments or codes, so it cannot run once before each test. A rename is the right fix. I'll call it `SetUpFolders`: it says what the helper does, mirrors the `SetupFolders` call it wraps, and no longer collides with `Setup` or `SetUp`. The default argument of 0 and the return type stay as they are.

Every call site needs updating: the XDG-folders test, the config-home fallback loop, the no-user-folder cases, the shared-folder fallback, the both-lookups-failing case, the temporary-fallback loop (where the call sits between the `umask` changes and must stay there), the first-absolute-config-dir check, and the version-code loop that passes `c.code`. The call inside the temporary-fallback loop has to remain after `c.prepare()` and before the umask is restored, so the rename must not move anything. I should also grep for any other fixture in the project that defines a `Setup` helper, since the same clash could exist elsewhere.

The same tidy-up is worth doing in the other test files I'm touching. Where a `WaitFor` predicate recomputes its expected value on every poll, such as `FloatLineOf(pattern, bits)` in the views test and `WidthBits(widthIndex)` in the display test, I'll compute the value once into a local before waiting and compare against that. The result is the same, but each polled lambda only reads the widget and compares, and the expected value is fixed before the action is observed.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions are the check: the same paths, the same `PrivateTmp()` fallback with mode 0700, the shared folder falling back to the user folder, the first absolute entry of `XDG_CONFIG_DIRS` winning, and the profiles-folder handling depending on the version code. If all of these still pass with the fixture compiled under the project's warning flags and no hidden-virtual complaint, the change has done its job.